Four looping voices rendered side by side in lanes today take the fast sustained path only when every one of them is bending and sits at its sustain level. Loops without bend get no lane path at all. A voice in its attack, decay or release breaks the whole group back to frame-by-frame rendering, one voice at a time, and that is costly when many voices overlap. I want both cases in lanes: bending loops whose envelopes move, and settled loops without bend, each envelope at rest or in a stage of its own. Every voice must still sound bit-for-bit as it does when played alone.

Right now renderBending turns away any voice for which holdsSustain fails. So four bending voices run together only when all of them sit at the sustain level, with a SmoothedAmplitude. Settled voices without bend always go through the single-voice renderSettled. When one of the four is still in its attack, or released early, the others fall back to renderFrame with it. The amplitude policies HeldAmplitude, SmoothedAmplitude and MovingEnvelope have no notion of an envelope stage. The sustained skeleton only tests bounds.holds on each frame.

The new amplitude policy I need is SteppedEnvelope. It holds each lane's level, its per-frame step, a direction and a bound, and these come from EnvelopeRun in the frame rules. The loop in sustainedFrames gains an admits() test next to bounds.holds. admits() works out the next level and refuses the frame whose level would reach its bound and so change the stage. renderFrame then renders that frame in full, stage change included. The other policies get trivial admits/step/framesKept, so the skeleton stays one template. Sustain is expressed as a step of -0 with a NaN bound that is never reached. That way lanes at rest and lanes in motion can share one SteppedEnvelope without a mask. The gainMoves flag chooses whether gain is smoothed (bending) or held (settled).

A per-frame check on both bounds and stage costs something. For four voices with a held increment I want to work out once how many frames are sure to pass. framesInside gives that count for positions, and framesBeforeBound gives it for levels. Those frames run with Anywhere and Unasked, so they skip the checks, and the remaining frames are asked one by one. The count has to stay conservative: it keeps a margin against rounding and comes out one frame short. Inside the unasked stretch, Unasked::admits still calls step(), so the levels advance exactly as they would with the check. IncrementAhead moves its increment every frame and so cannot count ahead, which means countsFrames is false there. The count also only pays off across four lanes. One voice alone keeps the sustain-only rule, since a second run loop would cost it more than it saves.

For settled loops I am adding renderSettledAlongside. It requires each voice to pass mayRunAlongside, meaning active, unchoked and with a nonzero increment, and also settled. If all voices are at rest, it uses HeldAmplitude. Otherwise it builds a SteppedEnvelope with held gain. renderBending and the new function both need the fold-free bounds computation, so I am moving it into foldFreeAlongside, which still keeps the region's last frame for renderFrame. steppedEnvelopeOf returns false when any voice has no run: a frame that starts the release, or a decay of zero length. In that case the caller renders nothing and returns from.

Outside this file, FourVoices.h needs a renderSettledLanes dispatch. FrameRules.h needs EnvelopeRun, reachesBound, framesBeforeBound and framesInside. LaneValues needs valuesOf. The pipeline overview comment must describe the new paths. The benchmark notes should gain a column for the paths as they are before this work.

The tests should pin down that looping voices rendered together match the same voices rendered alone, bit for bit. That has to hold for mono and stereo, filtered and unfiltered, with and without bend. The cases should mix envelopes in different stages within one group: attack crossing into decay, decay reaching sustain, release ending the voice, and a release starting mid-run. Loop folds and reversal should fall inside and at the edges of the counted stretch, so that an off-by-one in framesKept or framesWithin shows up as a difference.